When a text ends inside a control code's payload, measurement reads past the string's terminator. This happens with codes 1, 3, 4, 6 or 7 followed by 0 before their payload is complete. The width, word width, prefix width and caret position functions should stop at that 0 and treat it as the end of the text. Codes 2 and 5, whose payloads can legitimately hold zeros, must keep working as they do today.

Right now text_element skips every payload byte of a control code no matter what its value is. It stops only at the limit, on the assumption that encoded text always writes codes whole. That assumption is needed for codes 2 and 5, because a glyph code's high byte or a command's value is often 0. The other control bytes are never written as codes with binary payloads, though. So a string like "A", 3, 0 makes the loop step over the terminator and read whatever follows in memory. I can't drop the skip-zeros rule everywhere, because a cut glyph code cannot be told apart from a whole one whose payload contains zeros. Instead I'll treat only 2 and 5 as binary. For any other code, a 0 in the payload ends the element with ELEMENT_END and *next set to the index of that 0. That keeps the read bounded and matches how the string really ends. A 10 inside a payload stays payload, not a line break. The header comments need rewording so they no longer say zeros are always skipped.

The test should put each of 1, 3, 4, 6 and 7 in heap buffers of exactly their size, so ASan catches any over-read. It should check width, word width and prefix width against plain "A" and index-at against the terminator's index, and confirm that "A\x03\nBCC" measures like "AC".